Exporting from the main window misrepresents what was written in two cases. When a grouped replay list with its footer on is exported, the footer should count only the replays that actually appear in the output. That matters with "only selected" or with collapsed groups left unexpanded, where even zero rows is possible. Exporting a usage chart, such as tracks or cars by replay count, should also write every category with its value, not just the page currently on screen. Otherwise exported figures disagree with the exported rows, and long charts come out truncated.

The grid export already handles grouping and selection. In the existing `groupsAndSelection` cases, a collapsed group can be written as a heading only, expanded into its rows, or cut down to the selected rows plus their group heading. What nothing checks is the footer. With `setFooterVisible(true)` the panel carries an aggregate under the File column. The export probably copies whatever the panel's footer currently says, and that describes the whole list rather than the rows being written. I want the exported footer to be a summary of the exported body, so I'm extending the data-driven test with a `footer` column and reading `table.footer.value(1)` from the `ExportTable` that `GridTableExport::table` returns.

The expected values come from counting what lands in the output. In the collapsed case without expansion, two Aston rows and the Blackwood heading are written, but the footer still says "Replays: 4". The collapsed group's heading stands for its two replays, so those count even though their rows are folded away. With expansion all four rows are written, which also gives 4. With only the selected row, d.spr in Blackwood, the footer is "Replays: 1". The awkward edge is a selected row inside a collapsed group when expansion is off. The selected row isn't written, and its group heading shouldn't be either, because a heading with nothing selected under it would mislead. So the lines come out empty and the footer must read "Replays: 0" rather than falling back to the panel's own total. I'm adding that as a fourth row. Whether the export code already drops the heading there still needs a look.

The alternative the code invites is to reuse the panel's live footer text. That is cheaper, but it breaks as soon as selection or collapse filters anything, and those are exactly the options the export offers. Recomputing the count over the rows being emitted keeps the footer and the body consistent by construction.

Charts are the second half. `UsageChartView` pages its categories, `TracksPerPage` at a time, and `visibleCategories()` returns only the current page. An export built from what is drawn would lose everything off-screen. What should be written is the full `UsageChart` the view holds, with the subject's caption ("Track") and "Replays" as headers. That way the file is the same whichever page the user happens to be on.

For that test I'm building a usage of `2 * TracksPerPage + 5` categories, so there are two full pages plus a partial one. Values cycle through `track % 7`, so some are zero and must still be exported. I set the chart to page 1 and first assert that only `TracksPerPage` categories are visible, which proves paging is actually in effect. Then I check that `GridTableExport::chartTable(chart, "Tracks", "Track")` yields captions {"Track", "Replays"} and one line per category, in the chart's own order. Being on a middle page guards against an export that starts at the current page or stops at its end.

The new test needs the `UsageChartView` header. It also relies on the view accepting data through `setUsage` and a page through `setPage` without being shown, and the fixture's `m_pictures` is enough to construct it. If the chart export is new, its declaration and any menu wiring that calls it for the chart tabs have to land alongside it. That wiring probably lives near the other export hooks.